In the result screen's save sheet, "Upload" does nothing: the sheet closes and no sharing happens. Users expect Upload to open the sharing screen with the current image, so they can send it to the available services, Mail included. Mail should open a composer over the sharing screen with the image attached. If the network can't be reached, Upload should say so instead of failing silently. While the sharing screen is up, the screens underneath must ignore clicks and keys, and other actions must explain that sharing is in progress.

Today `clickedButtonAtIndex` handles index 1 of the save sheet with only a comment saying sharing is wired separately, so the sheet closes and nothing follows. The header has to list the sharing screen and the mail composer as things the controller can own and be the delegate for, and the job is to connect them. The entry point is Upload. I'll check reachability of the default route (0.0.0.0) through `ReachabilityHandleFactory::current()`. I count the network as available only when the flags say reachable and no connection is required. A missing factory, handle or flags counts as offline, with a note printed to stdout. When offline, the user gets a "Network is not available" alert rather than a screen that fails later.

`select_image_service` builds the sharing screen from `AppSettings` backed by the shared credential storage, gives it the image to save, makes the controller its delegate, and presents its view modally over ours. It returns early if sharing is already up, if we have no view, or if there is no image. It also turns off showing the original, so a held B doesn't leave the result hidden underneath. The screen's own lifecycle is then driven by its presence. `isSharing` means the view is loaded and `ModalView::isPresented`; it deliberately doesn't mean the pointer exists. That way, after cancel dismisses the screen, the controls come back without my having to release the object at a particular moment.

The screens underneath must ignore input while sharing is up. I'll add `!isSharing()` in three places: `allowed`, the `idle` flag in `update_controls`, and an early return in `handleKeyEvent` so the sharing screen keeps the keyboard. `busy_reason` gets a sentence for this case, so blocked actions explain themselves. On cancel I dismiss with animation, and I call `update_controls` both right away and in the completion. The completion also gives focus back to our view, guarded by the `m_alive` weak pointer in case the controller is gone by then.

For mail, I encode the image as JPEG at quality 0.7. If encoding fails I show an alert with the error text and stop. Otherwise the composer gets the data as "image.jpg", plus an SMTP configuration only when `smtp_url` is set. The password is read only when a non-empty username exists. The composer is presented over the sharing screen's view. When it finishes, it is still inside its own callback, so I dismiss it first. Then, from the completion, I post the reset to the main thread and return focus to the sharing screen's table. Before resetting, that posted step checks that `m_alive` is still valid and that `m_mail_composer` is still the same composer. A second request for mail while a composer exists is ignored.

Ordering on teardown matters. The composer's view lives inside the sharing screen's view, so the destructor resets the composer first, then the sharing screen, before forgetting alert and sheet delegates. The setter does the same when replacing the screen. `respondsToSelector` tells the sharing screen that we handle cancel and mail upload. Outside this file, main's help text mentions the services and the SMTP setting, and the screenshot tool captures the sharing screen. Alert panels also probably need to hold subviews and take an offset for the progress alert.

The old test asserting that Upload does nothing has to go. New tests should cover several things. Upload while offline shows the alert. Upload while online presents the sharing screen and disables controls and keys. Cancel restores the controls. Mail attaches "image.jpg". After a composer finishes, it is released on the next main-thread turn and the sharing screen remains. Destroying the controller while either screen is up does not crash.